Two descriptors on one characteristic whose names differ only in case, or where one has a blank and the other an underscore, still clash in the generated code. Only exactly equal names get a numeric suffix today. Names that map to the same identifiers should be told apart too, so the generated code has no duplicate names.

Pipe::descriptorSuffix returns the descriptor's index among its characteristic's profile descriptors whenever another descriptor there has the same name. It compares the raw names with ==. The generated identifiers, though, come from the lowered name with blanks turned into underscores, which nameSuffix builds from descriptorName. So "Range Min" and "range_min" pass this check as distinct but end up as one identifier. The fix is to compare the same stem the generator uses, PipeCodeGenerator::nameStem, instead of copying its lowering and underscoring here. That keeps the duplicate check and the identifier building from drifting apart. I compute the stem of this descriptor once, before the loop.

The index returned stays indexOf(m_descriptor) as before. The early return for a missing descriptor or characteristic also stays the same. A test should pin down a few cases. Two descriptors named "Foo Bar" and "foo_bar" both get suffixes and so produce distinct identifiers. Exactly equal names still get suffixes. Names whose stems differ get none.